The event history lives only in a local SQLite file in the data folder, so several users cannot share it. Now that the models can be kept in a PostgreSQL database named with --database or QUILLON_DATABASE, the history should be able to live in that same server database too.

CHistoryDatabase::Open today takes a path that defaults to CDataPaths::HistoryDatabasePath() and assumes an SQLite file. Its table definitions probably sit inside Create as file-only code. The model store is gaining a server backend through separate SQLite and PostgreSQL dialects, and the history should follow the same shape rather than grow its own server code. So the default becomes CDataPaths::HistoryStoreLocation(), which can be either a file or a server URI. The table statements are exposed as SchemaStatements(), written in SQLite's words, so a dialect can adapt them to the server.

Both stores share one server database, so each store needs its own writers' lock. I give the history StoreKey 0x51554932, next to the model store's 0x51554931. The two keys must differ, or a history writer would block model writers. Tests should check that the keys differ, that SchemaStatements() still builds a working file through Create, and that Open with no argument still opens the file when no server is configured.